The parameter model class and its headers still carry the old Polish names, MDataParametry, Zmienneglobalne.h and Datamanager.h. These names say little about what they hold, and they clash with the English names used in the rest of the codebase. Code and tests should use clear English names instead.

Today the results-file test includes params/Zmienneglobalne.h and builds an MDataParametry to fill with test::FillParameters. The same pattern repeats across the codebase. LogDownload's constructor, ProposedResultsFileName, the fuzzer, the benchmarks and the UI tests all take or hold an MDataParametry, and they pull the enqueue hook and globals from Zmienneglobalne.h. The class is renamed to ParameterModel. Its header becomes params/ParameterModel.h, and the globals header, which holds things like EnqueueHook, becomes params/Hooks.h.

This is a pure rename, so behaviour should not move. I update every include and every declaration in one sweep, and I do not leave a compatibility typedef or forwarding header behind. A leftover alias would keep the old names alive indefinitely. Helpers such as test::FillParameters and bench::FillParameters probably need their signatures updated too. The existing tests need no new assertions. They only have to keep compiling and passing, which is what shows the rename left nothing behind.